Our Czech message boxes do not answer to the keyboard the way the platform's own boxes do. Pressing A for "Ano" or N for "Ne", alone or with Alt, does nothing. The user has to tab to the button or use the mouse. Yes and No should answer to their letters whichever button has the focus, and the buttons should keep stable, readable names.

Today runBox builds each button from its ButtonSpec caption. kYes is the plain "Ano" and kNo is "Ne", so Qt gives them no mnemonic. A or N typed into the box has nothing to trigger. Putting an ampersand before the first letter of those two captions is the smallest fix, and Qt's own shortcut handling then covers both the bare letter and Alt+letter. I could write a custom key filter on the QMessageBox instead, but that would copy what the mnemonic already does. Other captions such as "Storno" or "Přerušit" keep no accelerator for now.

The object name currently comes from the same caption string. With the new captions it would become "&Ano". I strip the ampersand there so the names stay "Ano" and "Ne" for anything that looks buttons up by name. The button text itself now carries the ampersand, so the existing test that compares texts and the default button's text must expect "&Ano" and "&Ne". A new test should press A and N, with and without Alt, in both the Yes/No box and the Yes/No/Cancel box, with either default button. Each press should give IDYES or IDNO, the object names should still be "Ano" and "Ne", and MessageDlg should return mrNo for N.